On this desktop the Share menu offers only e-mail, and where e-mail isn't available the menu is greyed out. Users should also be able to hand the selected photos, all at once, to each image editor installed on their desktop. The tips text should describe what Share actually offers.

Right now shareMenuItemWithImagesPaths adds an e-mail action when KTShareSystem says the desktop can send mail. The item is enabled only if the menu ends up with actions, so without mail Share is dead. Export already exists, but it opens a single photo. What's missing is a way to pass the whole selection to an editor. KTShareSystem can list imageEditors() and call openWithApplication with a list of files. For each editor I add an "Open in %1" action named after the editor's name. Its object name is the desktop id, so itemWithIdentifier can find it, and it gets a theme icon when the editor has one. The paths are resolved only when the action fires. If they come back empty, the action does nothing.

A separator goes before the editors only when something is already in the menu, so a menu with editors alone doesn't start with one. The existing rule that disables the item when the menu is empty still covers the case with no mail and no editors. The header comment and the tips text need updating to match. The test should check the order: e-mail, then the separator, then the editors. It should check that the action label uses the editor name, that triggering it launches that editor with both paths, that the item stays enabled with editors but no mail, and that it is disabled with neither.